Duty and temperature fields currently accept any finite number, so absurd entries such as 1e308 psig or scfm go through. Every figure computed from them afterward (fill minutes, energy, yearly cost) can then overflow to infinity. Entries need a sane upper bound. Temperatures should keep allowing negatives, bounded the same way.

Right now each caller parses with ParseNumber and checks the result itself. The duty paths in numeric_entry and item_duty reject text that starts with "-" or any negative value, and they reject a result that is no longer finite after the bar or litre conversion. Temperature readers only reject non-finite values, and the Celsius option reader doesn't even do that. A finite but huge value such as 1e308 therefore passes, and it can still blow up later in the arithmetic. I'd rather bound the input once than chase overflow through every computation. So I'm adding a shared limit of 1e9 next to ParseNumber. That is far beyond any real duty, and small enough that everything computed from it stays finite.

I'm adding ParseDutyNumber, which keeps the existing rules (no leading "-", so "-0" fails too, nothing below zero) and adds an upper limit of LargestEntry. I'm also adding ParseTemperatureNumber, which allows negatives but nothing further from zero than LargestEntry. These replace the local NonNegative helper, the inline checks, and the isfinite checks, so the cmath includes can go. The fuzz checks need the same bound. The tests should pin down the edge cases: 1e9 is accepted but 1000000000.5 is refused, -0 and -40 are refused as duty values but accepted as temperatures, -1e9 is a valid temperature, and 1e308 and "x" are refused by both.